The fault-injection suite's summary line reports how many salvaged files lost rows, but not how many rows were lost or how many of those the log actually names by key. I want the report to carry both figures, so a run shows how well loss reporting works beyond pass/fail per file. Separately, the check for the case where a leaf and its index pages are both zeroed only checks that the first log line starts with the header. It should pin the full message saying it could not be confirmed that every row was recovered.

Today the fixture keeps a Tally of repaired, salvaged, lossy and refused files, and report() prints those counts. When the log gives a count for a table, the per-table check compares it with the named rows plus unnamedRows() and asserts that they add up. Then it throws the numbers away. So the summary says how many files had losses but nothing about how many rows the log counted, or what share it could identify by key. I'll add two long counters to Tally. I'll add to them inside that same branch, only when loggedLoss returns a value, so the totals cover exactly the tables whose counts were already checked. Tables with no logged count contribute nothing and can't skew the ratio. I'll use long to match the type of the logged value and avoid casting back down.

report() then appends "counted" and "named" inside the parenthetical after the lossy file count, so the existing wording stays recognisable. RecordProperty keeps recording only the file total. I don't see a need for new properties yet.

For Zeroed::LeafAndItsIndexPages, no tree still lists the leaf's rows, so the tool can know neither how many rows there were nor which ones. The current assertion only checks that the first log line starts with the header, which would also pass if the tool printed a made-up count. Comparing the whole line with the header plus the fixed message that recovery couldn't be confirmed pins that behaviour. I'll add a comment explaining why. The empty named list and exit code kRepairedWithLoss stay as they are.